Measuring cell text in the grid costs more than it should on the common path. For every string of plain printable ASCII, the measurer goes over the characters twice: once to check that they are all in the learnt range, and again to add up their widths. It also asks the font metrics for the line height on every call, and that lookup takes a lock. On large sheets, where every visible cell is measured, this overhead adds up. The measured sizes must stay exactly as they are now, only cheaper to get.

Today TextSize first calls IsSimple, which walks the string and returns false as soon as a character falls outside kFirst up to kFirst + kCount. If every character fits, TextSize walks the string a second time, adding advances_ and the PairAdjustment between each pair of neighbours. It then builds the size from metrics_.height(). The non-simple path also calls metrics_.height() for single-line text that is not in the remembered sizes_ map. The header comment I am adding says that the height lookup takes a lock inside the font metrics. So each measurement pays for two passes and one lock.

I fold the range check and the summing into one pass, SimpleWidth, which returns std::optional<double>. It bails out with nullopt at the first character outside the range and otherwise returns the width. It cannot be const, because PairAdjustment fills the pairs_ cache lazily. A bool-plus-out-parameter would also work, but the optional keeps the call site in TextSize to a single if with an initializer. The height is read once in the constructor into height_. height_ is declared after metrics_, so metrics_ is already built when the initializer list reads it. Both the simple path and the single-line fallback use height_. The multi-line path still uses boundingRect, as before.

Edge cases are unchanged. An empty string returns an optional holding 0.0, which still counts as simple and gives width 0. A newline is below kFirst, so it fails the range check and reaches the boundingRect path. The header needs <optional>. A test should check that TextSize gives the same result as before for empty text, plain ASCII with kerning pairs, strings with non-ASCII characters, and multi-line text. It should also check that the height always equals metrics.height().